The per-frame peer benchmarks (memcpy, libyuv ARGBToYUY2, and encode-and-compress on one core) each repeat the same guard. It skips the run with "no zstd or frame data" when the desktop frames cannot be loaded. The duplication makes the guard easy to get wrong in one place, or to reword in one benchmark only. I want a single shared check so every frame-based benchmark skips the same way with the same message.

Right now BM_Memcpy_Frame, BM_Libyuv_ARGBToYUY2_Frame and BM_EncodeAndCompress_OneCore each open with a four-line block. It tests desktopFrames().empty(), calls state.SkipWithError("no zstd or frame data") and returns. The check and the message are identical in all three, so it is plain copy-and-paste. I will pull this into a small helper that takes the benchmark::State, returns true when the frames are present, and otherwise records the skip and returns false. Each benchmark then returns early with a single line. A macro would also work, but a function that returns a bool keeps the early return in the caller and stays readable. It also keeps the real call to desktopFrames() in one place, so that call still loads the frames before timing starts. The helper has to be defined before the first peer benchmark.

Order matters in BM_EncodeAndCompress_OneCore. There chooseKernels(1) runs before the check, and I keep it that way so behaviour does not change. The skip message stays exactly the same. Other frame-using benchmarks earlier in the file may repeat the same guard; I should look at them and switch them to the helper as well where they match. For testing, a run without the frame data should still show all three benchmarks skipped with that message, and a run with the data should time them as before.